The toolkit's services cannot print, cannot ask the user to pick among several named buttons, and a file dialog does not say which filter the user picked. Features such as printing a lesson, or saving it as a .zip rather than another format, need all three. They also need fake versions that tests can script.

Today the Services interface has message boxes with fixed answers, open and save file dialogs that return only a path, a screen size, and process and sound helpers. There is no way to offer custom-labelled choices, to print, or to learn which filter pair was selected. I am adding an optional int pointer, chosenFilter, to FileDialogCall. A null default keeps every existing caller unchanged. It reports 0 for the first pair. A separate return type would have touched every caller.

choose takes a ChoiceCall with text, title and choices. Its contract is that the last button cancels and that closing the box returns that index. print hands a QPagedPaintDevice to a draw callback, so the header only needs a forward declaration. It returns false when the user cancels or printing fails. The desktop and fake implementations both have to follow. The fake writes a real PDF into printPdf when one is set and returns false when it is empty. Tests should check that the last choice is the default answer, that the scripted filter reaches chosenFilter, and that print records its title and draws pages.